Two problems in the main window. First, when the stored settings file turns out unusable (too large, binary bytes, or no value lines), the user is never told. Settings silently go back to defaults, and the user cannot find out that the old file was kept or where it went. That should be said once, in the status bar, without a blocking dialog. Second, the font combo accepts any typed family name. When that font is not installed, nothing warns the user, yet generation quietly draws a substitute font. The combo should show this as it happens.

Right now the status bar only holds the address label. The font combo refills its list when it drops down and never checks what the user typed. The settings store already moves an unusable file aside, to names such as settings.conf.bad, bad2 and so on. Its tests show it also takes a set-aside listener that receives a report line and the movedTo path. So the window only needs to subscribe. I add a hidden red label, lbSettingsNotice, with stretch 1 in the status bar. I register a listener that builds "Settings reset to defaults: the unusable file was kept as …" from movedTo and uses the report line as the tooltip.

The report may arrive from any point where the store first touches the file, and possibly from another thread. So the listener does not touch the label directly. It posts through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection and holds a QPointer, so a label that is already destroyed is skipped. The listener is static, and it would outlive the window. The destructor therefore clears it with setSetAsideListener({}). Otherwise a later store would still call the listener of a dead window. The test helper does the same thing.

For the font I connect editTextChanged to showFontInstalled, a free function in the text-tab controller. It colours the line edit red and puts the nearest installed families, plus the substitute Qt would draw, into the tooltip. It restores the usual tooltip once the name is known again, and an empty name counts as known. Tests should check that a damaged settings file leaves the notice visible with the .bad path, and that the bad file is never overwritten.